An entry's configured outputs are written from its chain and key, but the crash record only covers the chain, key and details files. If a run dies partway through renaming an entry, outputs left half old and half new go unnoticed and are never repaired. Outputs also need to be rewritten on their own, without a fetch, when they are missing or stale while the entry is up to date. That case must be recorded as well. A note should cover every file of the set, and a mix among any of them should lead to a fetch again.

Today the record is fixed at three files throughout. `beginReplacement` takes `const StagedFile (&staged)[3]`, `identitiesNow` returns a `std::array<FileId, 3>`, and `parseLine` accepts only a line of exactly ten fields. `noteInterrupted` gives each file one state: After if it matches an `after` at its own position or a later one, otherwise Before if it matches its `before`, otherwise Since. The set is whole only when all three states are the same. Outputs staged beside the entry have no place in a note, so an interrupted set of output renames is invisible.

I'll make a note's file list variable. The entry's three files always sit at positions 0–2, and outputs follow them. That way `sameFiles` can keep matching an entry by its three paths even after its outputs change in the configuration. The caller passes each staged file tagged with its own slot (0–2) or as an output with a path. `beginReplacement` names all three entry files every time, and for a slot that is not staged it sets `after` equal to `before`. This covers an outputs-only replacement, where the chain and key come from disk. The encoding keeps the same version. `parseLine` derives the file count from the field count and requires at least ten fields with a remainder of one modulo three, so existing three-file notes still read.

The identity rule needs rethinking. An unstaged file with `before == after` fits both Before and After. Under the old single-state rule it would be labelled After, so outputs that are still old (Before) would look like a mix and trigger a needless fetch. I'll give each file the set of states it fits and intersect those sets. A file that fits none counts as Since, and the set is interrupted only when the intersection is empty. On the staging side, `EntryFiles` holds its staged files in a vector, and rename failures for outputs report no entry-specific failure. Tests should check round-trips of notes with outputs, rejection of bad field counts, outputs-only notes with all old or all new outputs counting as whole, and a half-renamed output set counting as interrupted.